The save round-trip tests break now that nes.lua writes a NES 2.0 header with the submapper and the PRG RAM it finds. They still require the dumped file to match the served image byte for byte, header included. They also cover only the MMC boards. I want them to check the dump's PRG and CHR plus the header field by field, as the dump tests do. They should also cover the Japanese boards whose saves the scripts now handle: the VRCs, the Namco, Sunsoft, Jaleco and Taito chips, and Bandai's EEPROM boards. Restore, dump and backup must stay compatible on every board.

Today SaveRoundTrip restores a .sav, dumps the cartridge with nes.lua, backs the save up again, and then checks two things. The backup must equal the save, and the dumped game.nes must equal the image the emulator served. The second check assumes the dump's header is the served header. That no longer holds, because nes.lua now writes a NES 2.0 header naming the submapper of the board it found and treating all the RAM it finds as battery-backed. So I replace the byte comparison with expect_nes_dump. It compares PRG and CHR after the header and reads the header's fields against an expected Nes2Header.

To build the expected header I start from dumped_header with the battery set, which gives 8 KiB of NVRAM by default. I take the submapper from the report with reported_submapper, as the dump tests do. For prg_nvram, the save size is right for most boards. The dump cannot tell plain RAM from battery-backed RAM, and every byte the save covers is RAM it sees. A few boards break that rule, and one number handles them, so I add header_ram to BatteryBoard, defaulting to -1 for "the save's size". The other file's Cartridge gets the same field. I considered deriving the value from prg_ram and prg_nvram, but those describe what the emulator serves, not what shows up at 6000. An explicit override says that plainly.

The new boards show why. The Namco 163's save is 0x2080 bytes: its 8 KiB of RAM plus the chip's 128 bytes. The header should give only the 0x2000 the dump finds, since the chip's bytes aren't at 6000. The X1-017 saves 0x1400 bytes, but with prg_ram and prg_nvram both 0 it is served as a plain battery board, so its header still gives 8 KiB. Bandai's LZ93D50 boards with 24C02 or X24C01 EEPROMs keep 0x100 or 0x80 bytes outside any RAM, so header_ram is 0 for them. The rest use the default: the VRC4 and VRC7 entries with their submapper, VRC6, Namco 175 with 0x800, Sunsoft 4, FME-7, mapper 153, SS88006 and X1-005. One entry runs the LZ93D50 with submapper 5, and one runs the plain "16" answer on an unsubmappered image. Whether sram.lua already accepts each of these answers still needs a look. The table assumes it does.

One case doesn't fit the table: a Namco 163 with no PRG RAM at all, whose save is just the chip's 128 bytes. The .sav is 0x80 bytes, and the dump in between has to leave those bytes alone. The dump finds no RAM, so it can't know anything is battery-backed, and no useful header can be expected. I give this case its own test. It serves a NES 2.0 image with submapper 2 and no RAM, then runs restore, dump and backup with the "163" answer. It checks that the backup equals the save, then compares the dumped bytes after the 16-byte header with make_ines's image by std::equal. That means including <algorithm>.

One edge case needs care. std::equal over two full ranges returns false when the lengths differ, so a truncated or padded dump fails rather than passing on a prefix. The offset of 16 assumes the dump writes a plain 16-byte header with no trainer, which holds for these images.

The tests should pin down three things. Every board's save survives a dump untouched. The dump's header names the submapper the report gives. PRG NVRAM equals the RAM visible at 6000, not the save's size, wherever the two differ.